Animated GIF pictures do not play yet: drawing one does nothing, and clearing or destroying a picture never stops its running animations. Those animations can then keep reading frames that are already gone. Drawing should animate, and clearing or destroying a picture should end its animations first.

Right now `TGIFImage::Draw` here is an empty stub that defers to "the drawing code". `Clear` only empties `m_frames` and `m_header`, with just a comment saying painters would be stopped there. The destructor calls `Clear` and then resets both pointers. With the header now giving the picture `ActivePainters`, `StartPainter`, `StopAllPainters` and a re-entrant `PaintersLock`, a threaded painter could still be walking the frame list while `Clear` empties it. So `Clear` has to call `StopAllPainters` before touching frames or header. The stub `Draw` goes away from this file, probably because the drawing code now defines it along with `PlaceBitmap`.

The destructor needs more than `Clear`'s stop-and-wait. The header notes that some painters may still be running further up the stack. That is probably a painter event handler freeing the picture, and waiting on that painter from within its own call would not return. So the destructor first calls `StopAndDetachPainters`, and only then calls `Clear`. By that point `StopAllPainters` should find nothing left to wait for, but that ordering still needs a look.

Tests should cover three cases:
- Clearing a picture mid-animation, using a test `PainterClock`.
- Destroying a picture while a threaded painter runs.
- Destroying a picture from inside an `OnAfterFrame` handler.